When a fifo, socket or device sits at a document's name (achievements, scores, preferences), a save fails and leaves it there, so the game can never write that document again. The non-file should be set aside as "<name>.bad" and a real file saved in its place, whether or not the document was read first.

Today Achievements reads its file through the free function readDocumentBytes, both in the constructor and in readAchievements. When that read fails, the constructor calls setAsideUnreadDocument. A fifo is already refused without blocking as a file that opened but did not read. The new handling of fifos, sockets and devices, and of a folder made late by a save, belongs in DocumentsFolder, behind its read and replace steps. So every reader should go through DocumentsFolder::get().read, with the same name, size limit, bytes and error arguments, and not through a separate helper that would miss those rules.

In this file that means two call sites. The logic around them stays the same. The same change is needed in Preferences, the score lists, FileReader and the web interface's replay read. Because why defaults to nullptr, callers that do not pass a reason still compile. A test should create each kind of non-file at the name. It should check the read refuses it with openError 0 and the matching reason, and that a save, whether or not the document was read first, leaves it as "<name>.bad" with a regular file in its place. Devices can be skipped where mknod gives EPERM.